The virtual CD/DVD recorder refuses or mishandles several things that burning programs such as wodim, cdrdao and libburn do with real drives. Session-At-Once MODE SELECT is refused unless the track mode and block type match a Mode 1 data track. A Track-At-Once CD track stays open after SYNCHRONIZE CACHE, though wodim sends no CLOSE TRACK afterwards. CD tracks shorter than four seconds are accepted. READ BUFFER CAPACITY and BLANK are not answered at all. The recorder should behave like a real drive on these points so that these programs run against it unchanged.

Today ModeSelect10 takes only one shape of write parameters. The track mode must be a data mode, either plain or incremental. The block type must be raw P-W for raw writing and Mode 1 for everything else. That is fine for Track-At-Once and DVD. In Session-At-Once, though, the cue sheet describes each track, and cdrdao and wodim send 0 for both track mode and block type, so the drive refuses them. I will split the check three ways. SAO only needs a defined block type, which means 0 to 3 or 8 to 13. Raw writing needs raw P-W whatever the track mode, because the blocks carry the mode. TAO and DVD keep the data-track and Mode 1 requirement. Since raw writing sends P-W subchannel, I will also accept raw mode only when the drive description offers both raw and rw.

SynchronizeCache currently closes an open track only on random-writable media. On a CD in TAO mode, wodim expects the flush to write the run-out and close the track, and it sends no CLOSE TRACK. I will close the open track there when the medium is a CD and the write type is TAO. I am keeping this narrow and not widening RandomWritable, because DVD-R still needs an explicit CLOSE TRACK. libburn sends CLOSE TRACK anyway, either with the track number or with FFh for the incomplete track, and drives accept it without changing anything. So I will remember in closedByFlush_ which track the flush closed, and only when it was really recorded, not in a test write. CloseTrackSession function 1 then succeeds silently when nothing is open, that number is still the last track, and the request names it or FFh. WriteBlocks and ResetWriting clear the marker, so a stale number cannot excuse a later close.

A CD track is at least four seconds long. Whichever command ends the track, the flush or CLOSE TRACK, I will fail it with a command sequence error when the track holds fewer than kCdMinTrackBlocks blocks. In CLOSE TRACK, that check goes only in function 1, which closes a track. The host is expected to pad. This breaks an existing recorder test that wrote a short track to CD-R, so that test will move to a DVD-R writer. The host-side write tests also change: capacity checks now count the padding, and a CD-RW test write no longer issues CLOSE TRACK.

READ BUFFER CAPACITY answers from drive_.bufferKiB. Since blocks are written as they arrive, the whole buffer is reported free. With the block bit set, the answer gives free space in 2048-byte blocks. Any other bit in byte 1 is an invalid field. BLANK handles type 0 (the whole disc) and type 1 (minimal); both leave a blank disc that keeps its capacity. Other types and reserved bits fail as invalid field. A medium that is not a rewritable CD, or one the drive cannot write, fails with cannot-write-medium. A write in progress (open track, valid cue, active raw session) fails with a sequence error. A test-mode blank changes nothing. After a successful Commit I call ResetWriting. The dispatch table needs both opcodes, and the header gains their declarations. The refusal test that used 0xA1 as an unsupported opcode must switch to another opcode, and a pressed-disc BLANK becomes its own refusal case.

The tests should pin down several things. A 300-block TAO write followed by SYNCHRONIZE CACHE leaves an appendable disc with track 1 ending at 300. A repeated close by number or FFh succeeds, while other numbers fail. A short track is refused at the flush and at CLOSE TRACK. SAO MODE SELECT with zeros is accepted. BLANK and READ BUFFER CAPACITY give the answers described above.